Pasting text that contains line breaks into an invoice field, such as an address line, stores those breaks in the saved invoice. That splits the invoice's line in the file, so every later invoice gets renumbered. Line breaks in any field should be stored as blanks so each invoice stays on one line.

Today InvoiceForm::record() copies each widget's text straight into the InvoiceRecord. A line edit normally can't be typed into with a newline, but a paste can bring in \r, \n or \r\n. Those characters then end up in the stored line. Each invoice is one line in the file, so a stray break makes a second line and every later invoice shifts. I'll clean this in record(), after all fields are filled, by running over every index up to InvoiceRecord::FieldCount with field(i). That covers all fields at once, so I don't have to guard each widget's paste or each setter. Each \r or \n becomes one space, not removed, so "Suite 2\r\nBack door" reads "Suite 2  Back door" with two spaces. Words stay apart and field lengths stay the same.

The customer file probably gets its text from the same record, which needs a check. The test pastes mixed \r\n, \r and \n into an address line and saves. It checks that the stored invoice file has one \n and one \r, that the field holds the blanked text, and that the invoice number stays 1001.